The participant editing class shows its own warning dialogs while it checks CPF, CNPJ and UF, and when it validates or saves. So its rules cannot be exercised without a dialog stub, and only the form should decide what the user sees. I want the class to report its problems as results, each naming the field concerned. The participant form should then show those warnings, move focus to the right box, surface any lookup or save failure, and confirm a successful save. What the user is told, and which box is refused, should stay the same.

Today `TClaParticipante::ChecaCampo` calls `ShowMessageKind` itself ("CPF inválido", "CNPJ inválido", "UF requerida", "UF inválida!") and returns a bool. `Valida` reruns the CPF and CNPJ checks and returns only the failing `Campo`. `Grava` returns a bool. In `TFormZepParticipante`, `EditCGCExit` just forwards that bool. `ButtonOKClick` switches on the returned field to pick the focus box. `LocalizaParticipante` fills the boxes from `LocalizaParticipanteDados` and never hears whether the lookup itself failed. The UI sits inside the business class, which is why it drags in the dialog header and cannot be tested cleanly.

I am turning the class's answers into values. `ChecaCampo` returns an optional warning that carries its text, a Warning kind and the column name of the field. `Valida` returns a list of warnings. `Grava` and the lookup report a result object. The form side then needs a small set of helpers in a GUI-side header. One shows a single warning and tells whether the check passed. One shows a failed result and returns whether it succeeded. One shows any warning. The CTRC form is moving onto the same helpers, so sharing them beats each form growing its own message code. I considered keeping `Valida` returning a field and adding a separate message lookup, but that splits text from field and invites drift. Carrying the field name inside the warning keeps them together. The form recovers the `Campo` with a mapping function so the existing focus switch still works.

There are edge cases. `Valida` may return several warnings. I show them all and focus the box of the last one, which matches what the user read most recently. For CPF and CNPJ it still stops at the first failure, so the old order holds. `LocalizaParticipante` keeps `checks_` disabled while filling, so no field warning can fire there. Only a failed lookup is reported afterwards, which the comment's intent still allows. Save now shows "Dados salvos com sucesso" in the form after a successful `Grava`. I still need to check whether anything else showed a confirmation before, so it is not doubled. The lookup functions change signature too, with an out-parameter result, and probably also `LocalizaParticipanteID`. Their callers and tests need updating.

Tests should pin several things. `ChecaCampo` returns the right text and field for each bad input, and nothing for empty CPF or CNPJ and for IE or Nome. `Valida` returns a list and no dialog events. The lookup result is OK exactly when an id above zero comes back. In the form, each warning is shown and focus lands on the matching box.